The plant editor lets a user enable a CPU, change its type or board count, or pick a loop type, even when the panel cannot hold that configuration. The result is a plant the panel rejects or changes when it opens. Edits that go past the panel's board budget, or use a loop type the panel does not keep, should be refused, with a box where that fits.

In this header, plant_ll_limit only takes a block. The editor reads the panel model and networked flag from the configuration and has no such block, so I am adding an overload that takes the model and the networked flag directly. The block version will call it. The board count has to match what the panel itself computes. CpuRec::check_ll_num clamps each installed CPU's count to the min and max boards of its type. If the editor just summed the raw getInstalledLibCount values, it would disagree with the panel whenever a count lies outside the type's range.

So I am moving the clamp into a free function, ll_num_in_type_range. It converts the type's min and max line counts into boards with lines_to_ll and clamps n between them. check_ll_num will call it, so both sides share one rule. I also need to check the header comments against that behaviour. A test should cover a count below the minimum, one above the maximum, and one in range, checking the returned value each time. It should also confirm that enabling a CPU that would push the clamped total past plant_ll_limit is refused.